The player test helpers are misformatted. The RunProbe and RunQbplay declarations have continuation lines that neither fit the column limit nor line up with their opening parenthesis. Tidy these and the matching helper and test sources so they follow the project's formatting style, to keep later diffs clean.

In this header the RunProbe declaration puts both vector parameters on its first line, which runs long. Its second line, with env and limitMs, is indented a few spaces instead of lining up under the opening parenthesis. RunQbplay has the same misaligned continuation. The same habit shows up elsewhere: the definitions in the runner source, the RunChild declaration and definition, an sscanf call, a throw after avcodec_open2, sws_getContext, and several long test lines including the SeekCase table. All of them look like the output of a formatter run at a wider limit, or of hand edits.

I'm not changing any behaviour. I'm only reflowing to the narrower column limit, the way a formatter would. Default arguments, parameter order and types stay exactly as they are. Editing the declarations and definitions together keeps them visually matched. No new test is needed. The existing suite should build and pass unchanged.